When a file is converted to MP3, its cover art and other embedded pictures are dropped, so the new MP3 shows no artwork in players. The source's pictures should be carried into the MP3's ID3v2 tag, along with their MIME type, picture kind and description.

Today this file can build frame bodies from text with renderFrameBody, but nothing here produces an APIC body. The tag writer only sets text frames, and the writer callback gets no picture data. To support pictures, I need an encoder for APIC bodies. The body has an encoding byte, then the MIME type in Latin-1 ending in NUL, then a one-byte picture type, then the description, then the raw image bytes. The description follows the existing habit here: Latin-1 with one terminating NUL when fitsLatin1 allows it, otherwise UTF-16 with a BOM and two NULs. The MIME type is always ASCII, so toLatin1 is fine for it.

A picture type outside 0 to 255 cannot fit in the byte, so I write 0 ("Other") in that case. Other parts have to change as well. The input side collects attached pictures from FFmpeg streams, the Mp3TagWriter signature gains the picture list, and WriteId3Tags adds one APIC frame per picture through AddFrameData. Tests should pin down the exact byte layout for a Latin-1 description and for a non-Latin-1 one, and check that an out-of-range type becomes 0.